When the sale screen opens and finds an unfinished coupon, it shows a waiting notice and asks the cashier about the recovery. Keys typed in that time are not held back the way they are during a sale step. They reach the screen's controls early or end up in the question window. The same happens during a step: a barcode scanned while a window the sale opened is up goes into that window. The sale should get these codes, in order, once it is free, so no scan is lost or misread. A reprint of a closed coupon should also use the till's configured printer port.

Today `eventFilter` holds back KeyPress, KeyRelease and ShortcutOverride only when `m_sessao->emPasso()` is true, and only for widgets whose `window()` is the sale screen itself. The held keys sit in `m_teclasRetidas`, and `entregaTeclasRetidas` hands them to the focused widget once the step ends. Two gaps follow. First, `FormShow` runs from a zero-timer queued in `showEvent`. It covers the check of an unfinished sale, and the recovery behind it now prints the lines that never reached the paper and asks its questions through `KDialog`. None of that counts as a step, so a scan in that window is handled at once, half-way through the recovery. Second, any window the sale raises over itself during a step is not the sale's window, so the filter ignores its keys and a scanner's digits go into that window.

For the first gap I'll add a `m_mostrando` flag and an `ocupada()` that is true when the screen is showing or a step runs. Everywhere the filter and the delivery loop asked `emPasso()`, they will ask `ocupada()`. I set the flag in `showEvent` itself, not in `FormShow`, because keys can already arrive between the show and the queued `FormShow`. Clearing it needs care. `FormShow` has a try block and several ways out, so a small scope guard clears the flag in its destructor and queues `entregaTeclasRetidas`. Keys then flow however the showing ends, including by an exception. Queuing the delivery, rather than calling it directly, keeps it off the stack of whatever is unwinding.

The second gap needs a way to tell a scanner's burst from a person typing into a dialog. That belongs in its own class, `LeitorJanelas`, not in the screen. It learns from the keys the screen itself gets through `teclaDaVenda`. I won't feed it the keys I am re-sending myself (`m_entregando`), because they would skew what it learns. For a foreign window it decides through `teclaDaJanela`. It does so only while the sale is busy and visible, never for ShortcutOverride, and never for windows that say they take a scanner themselves (`aceitaLeitor`). A code it claims comes back through a callback, `retem`, which appends a KeyPress to the held queue. The class may also re-send events of its own, and `entregando(event)` lets the filter skip those so they are not caught twice.

There are edge cases. ShortcutOverride for the screen is still accepted and swallowed while busy, so no shortcut fires early. Keys for the screen when it is not busy go on untouched. `m_entregando` still guards against the delivery loop re-entering itself. The loop now stops when `ocupada()` turns true, so a delivered key that starts a new step, or arrives before the showing ends, pauses the rest of the queue.

Beside this, the header needs the forward declaration of `LeitorJanelas`, the `m_leitor` pointer, the flag, and the two new members. The reader is built in the constructor, before the controls, with the screen as parent. The waiting notice now lives in the `ui` namespace, so `FormShow` must name `ui::TfrmMsg_Operador`. `reimprime_cupom_fechado` should pass `m_sessao->PortaImpressora` into the reprint so it prints on the till's port.

Tests should pin down several cases. Scanning a code while the recovery question is up leaves the question's answer alone and registers the item after the showing. A code scanned into a dialog opened during a step lands in the sale, in order with the other held keys. A window that accepts the scanner keeps its input. Keys typed before `FormShow` runs are kept. The flag is released and held keys are delivered even when `FormShow` leaves early or throws.